Relay sessions over TLS move traffic in small pieces. Each wake-up on the device side yields roughly one TLS record, so the WireGuard side gets many tiny batches instead of one sendmmsg per burst. Downstream, every flush goes through the TLS stream's own write machinery, which adds overhead per record. Plain TCP sessions go through the same generic async read/write path. After the WebSocket upgrade, a session should read everything the device has already sent in one go and send everything queued for it at once. Throughput on busy tunnels depends on this batching.

Today, once `ws.accept` succeeds, `read()` calls `stream_.async_read_some` into `rbuf_`, and `pump()` swaps `pending_` into `inflight_` and hands it to `asio::async_write`. For the TLS stream, as far as I understand asio's SSL engine, each read_some ends in a single SSL_read, and that gives back at most one record's plaintext. So one completion rarely holds more than a frame or two, and `onBytes()` builds small `toWg_` batches. On the write side the engine encrypts through its own buffers in chunks, with a completion hop for each step.

I would take the socket back from asio after the upgrade and drive OpenSSL myself. In `takeOverTls()` I install a custom BIO. Its read uses non-blocking `recv` on the fd and sets the retry flag on EAGAIN. Its write simply appends ciphertext to a session-owned `out_` string. I also turn on `SSL_set_read_ahead`, so one recv can pull many records into OpenSSL. The other change raises the context's default read buffer to 256 KiB so read-ahead has room. There is one catch: the upgrade's reads may have left ciphertext in asio's BIO, for example when a client pipelines its first frame right after the request. I drain `BIO_ctrl_pending` from the old rbio into a preface and serve that before touching the socket. Tuning read sizes while keeping asio's stream would not help, because it still does one SSL_read per operation.

Reading becomes readiness-driven. `read()` waits on `wait_read`, and `drain()` loops SSL_read_ex (or plain recv for TCP) until the socket would block or `rbuf_` is full. The subtle case is the full buffer. OpenSSL may still hold decrypted or read-ahead data that will never make the socket readable again. So I keep a `drained_` flag, set only when a drain actually hit WANT_READ or EAGAIN. When it is false, `read()` posts the handler at once instead of waiting. Any other SSL error, or recv returning 0, ends the session. A read can also produce output, such as a TLS key update response. That output lands in `out_`, so after a drain I start a flush if nothing is being written.

Writing changes in a similar way. In `pump()`, for TLS, I encrypt all of `pending_` with SSL_write_ex. The loop accumulates `n` because the stream allows partial writes, so each call may consume only one record. The BIO never refuses bytes. For plain TCP, `pending_` just moves into `out_`. `flushOut()` then sends with MSG_NOSIGNAL|MSG_DONTWAIT, tracks progress in `outSent_`, and on EAGAIN waits for `wait_write` on the strand. `finishAfterWrite_` now triggers only when `out_` is fully sent and nothing is pending. That keeps the old rule that a closing frame reaches the device before `finish()`. Every handler checks `done_` first.

A few things need a look. `finish()` and any close or shutdown path that still goes through `stream_` or the websocket object will now write through my BIO into `out_`. Those bytes only leave if something flushes them. The TlsIo object points into the session (`tls_`, `out_`), and the BIO's lifetime is tied to the SSL object, so the session must outlive any use of that SSL. I also need to confirm that partial-write mode really is set on these streams, or the SSL_write loop's assumption breaks.

Tests should cover several cases. Many small frames written by the client in one burst should reach WireGuard in one batch. A frame sent in the same packet as the upgrade request must not be lost. A large downstream burst to a slow reader must exercise the EAGAIN and write-wait path, and every byte must arrive in order. Traffic must survive a TLS 1.3 key update from the client. A close requested with finishAfterWrite_ must still reach the device. Plain TCP sessions need the same coverage.